The graphic window's rendering thread repaints the panel on every pass, even when nothing has changed, so an idle window keeps burning GPU and CPU. It should draw only when the picture could differ, and input the view handles must still refresh the picture immediately.

Today each pass of the thread asks the GUI thread to repaint the panel, and the form's key and mouse handlers simply forward to the virtual hooks (FormKeyDown, the OpenGLDisplayPanelMouse* handlers). The thread is about to draw only when something changed. It can see frames, checked items, ranges, size and exposure by itself. It cannot see options, points or a view's transformation, which views typically change in their input handlers. Rather than make every subclass remember to call Invalidate, I route it through the form in one private helper, InvalidateView. It is called after a key the view accepted, after a press, release or double click, after a move with a button held, and after any context menu command, connected via QMenu::triggered. Hover moves without buttons are skipped so idle pointer motion does not force redraws. The header comments on the hooks should tell subclass authors this contract.

Resizing should also wake the thread so the projection is applied promptly. A test should check that with no input the draw count stays flat, while an accepted key or a drag raises it and an ignored key does not.